Hex view of a large file, on three fronts. If a large file is moved away from its path, or another program locks it, turning on hex view shows only the part the editor has loaded. Saving then cuts the file down to that part. Turning hex view off in that state can also lose the large-file mapping. The hex view should show and save the whole file, or refuse with an error. Undo and redo can change bytes that are scrolled out of sight. Find Next over a big mapped file freezes the window while it reads from disk.

In TurnHexViewOn, an unmodified titled tab first tries MapFileForHexView on its path. If that fails, it falls through to ReadWholeFile, and when that comes back empty it falls back to editorBytes(). For an ordinary file that fallback is fine. For a large file it is wrong. The editor holds only LargeFileLoaded bytes, so once the file has been moved or locked the hex view shows a truncated document, and a save writes that truncated document back. The tab still has LargeFileView, though, a mapping of the very file its text came from. So when the path can't be mapped, I'll let the hex view map over that existing view (MapHexViewOverLargeFile) and leave Hex.Bytes empty, since the bytes then come from the mapping. If even that fails on a large file, there is nothing whole to show, so I show FileReadErrorText with the path and return rather than fall back to the partial editor bytes.

TurnHexViewOff has the matching problem. Today it sets large from MapLargeFile(*tab, tab->Path), which probably drops the old mapping before trying the path. With the file gone, that leaves the tab with no mapping of the file at all. Instead I map the path into a fresh MappedFileView first. Only when that works do I call UnmapLargeFile and install the new view. Otherwise the old mapping stays, and the tab stays a large file whose text can be shown once the file is back or saved. In that case large is false, so the later question about the text decides, and a No keeps the hex view up.

Undo and redo can move the cursor to a byte far off screen, so the user can't see what changed. HexScrollIntoView centres the cursor, which would jump the rows on every keystroke. I'll add HexKeepCursorInView, built on HexFirstRowShowing, which moves FirstRow only as far as needed to bring the cursor's row into view. It does nothing when the row is already visible, and otherwise updates FirstRow, EditorAreaChanged and EditorAreaScrolled. HexUndo and HexRedo call it after a successful step and before AfterUndoOrRedo. The header says keys and typed digits should follow the cursor the same way, so those call sites need a look too.

For searching, a mapped document of at least HexBackgroundFindMinimum bytes goes to StartHexFind, a second thread that ends in FinishHexFind. Its start comes from HexFindStart, so it matches the synchronous path. If no thread can be had, StartHexFind returns false and the inline HexFindFromCursor runs as before. Each new Find Next first calls CancelHexFind so two searches never race over the cursor. HexReplace must cancel too, or a late match would pull the cursor off the replacements. Its follow-up search from (p + find.size()) % size also goes to the thread for big mappings. I compute that start once so both paths use the same value.

Edge cases: a tab that is modified or untitled still uses editorBytes() and never reaches the new branches. A non-large file that fails to map still reads the whole file. Replacing at the last match has to wrap, which the modulo already handles.

Tests should cover a 40 MiB file moved away after opening. Hex on should give Hex.Mapped with the full size and the last byte readable. Toggling off with a No answer should keep the hex view and the size. Saving should write the whole edited file to the path and leave the moved copy untouched, and toggling back should show the edited text. Another test should check that walking down, typing along the last row, End and undo move FirstRow minimally. Teardown should call CancelHexFind and restore HexBackgroundFindMinimum.